The main window class has grown too large. It carries the whole life of run results: storing each row's result on its list item, the row marks and tooltips, the totals text, enabling and running File > Export Results, and the Show Matches command with its double-click and right-click entry. It also carries the twips arithmetic for saving and restoring window placement. I want these concerns split out of the main window so each can be read and tested on its own. Users should see no change in behaviour, and callers should keep rowResult and ShowMatches on the window.

Today MainWindow owns everything a run leaves behind. ProcessFiles remembers the totals text, clears the row marks and the totals, and runs ProcessArguments. When the run reached any rows, it records m_lastRun and writes each row's RowResult into the item under kRowResultRole. Rows beyond the result take an empty QVariant. Then showRunResults marks failed rows with a warning and unprocessed rows as dimmed, sets the totals text, and updateExportCommand enables Export Results if any item still holds a result. ExportResults builds a RunReport from the list in its current order. createMatchesCommand adds the separator and the Show Matches action, and ShowMatches chooses between the last run's pairs and freshly built current pairs. fileCountChanged clears the totals and refreshes the export command. None of this needs the rest of MainWindow beyond a few collaborators.

Those collaborators are the file list, the totals label, the export action, the message sink, the dialogs, a way to collect the current arguments, and a busy test. So I am moving all of it into a RunResults object that is built in createMenus, at the point where createMatchesCommand used to be called. That point is after the export action exists, so it can be looked up with action(). It is also late enough that the Show Matches entry stays the last in the list's context menu. The busy test is one lambda combining m_run->running() and m_lvwFiles->refuseWhileBusy(). CollectArguments is passed as a lambda so RunResults never touches the notation fields.

ProcessFiles keeps its own busy guard and the undo update. It now calls runStarts before ProcessArguments and runEnded(mode, result) after it, and fileCountChanged calls listChanged. I am keeping ProcessFiles on MainWindow and not moving the run itself, because the run needs m_engine, m_replaceAs, the undo settings and keepTimes. Those belong to the window and have nothing to do with results. The public header keeps rowResult and ShowMatches as one-line forwards, and adds results() for tests or dialogs that want more. The lastRunMode, lastRunFinds and lastRunReplaces accessors go away. Any caller of them, probably tests, has to move to results() and still needs a look.

Placement moves the same way. RestoreWindowPlacement and SaveWindowPlacement become free functions that take the window and m_twipsPerPixel. Form_Load passes the stored placement, and savePreferences takes the saved one. Their logic needs nothing private: frameGeometry, move, resize, OuterSizeFit and setWindowState are all reachable on a QWidget. The centring for a never-placed window must survive the move, along with the choice between OuterSizeFit for a stored size and a plain resize for a first start.

The edge cases I must keep are these. A run that reaches no rows leaves the earlier results, marks and totals in place, though the marks are cleared and then redrawn. A run that does reach rows strips the results from rows past its end. Export beeps when no row has a result. Show Matches does nothing for a row out of range or while the window is busy, and returns null when the current arguments fail to build. Results ride on the items, so sorting and removing rows keep them together. The totals still clear whenever the list changes.

Tests should pin down several things. After a Count run, rowResult must match per row and the export action must be enabled. Adding a row afterwards should give that row no result, and clearing the list should disable export. A run that fails to start should keep the previous totals text. ShowMatches should use the last run's pairs for a row that run reached and the current pairs otherwise. Placement should round-trip through save and restore unchanged.